The settings object is one flat bag of loosely named fields. It mixes the files the player has chosen and the play modes with the game options and the house rules. Nothing says which field belongs to which settings file. One name, HouseRules, holds a file path while the actual rules sit beside it under other names. Code that needs only the house rules, such as the advantage estimate, must take the whole object. I want the settings grouped by where they come from, with clear names, and with no change to how anything behaves.

Today the play sets dialog test reaches everything through `window->rules()`, which hands back a `settings::RulesAndOptions&`. The assertions read flat PascalCase members straight off it. `TrainingMode` and `CountingMode` are modes. `NumDecks` is a game option. `Surrender` is a house rule. `PlaySet`, `HouseRules` and `GameOptions` are file paths. The struct gives no hint which is which, and `HouseRules` is the worst case: the name suggests the rules themselves, yet it holds the path to the .HRL file.

The cause is the one struct. It is one flat list of fields, so its shape reflects no structure in the data. The same struct serves the loader, the training-mode helpers, the advantage estimate and the main window. That is why `advantageLine` takes the whole thing when it only needs the rules and the deck count.

My plan is to replace it with a `Settings` holding three groups. `selections` holds what the player picked: `trainingMode`, `countingMode`, `playSetFile`, `houseRulesFile`, `gameOptionsFile`, `strategyFile` and the agent. `options` holds what the .OPT file carries: `decks`, pauses, table limits, sounds and `errorLogging`. `houseRules` holds `surrender`, `splitBy`, `maxSplits` and the rest. I considered two other routes. Renaming the flat fields would leave the coupling in place. Adding accessor functions over the old struct would double the surface without making the boundaries real. Grouped sub-structs let a function take just `houseRules` and the deck count, as `advantageLine` will.

The renaming is wide. The header include moves to `core/settings/settings.h`, and `LoadRulesAndOptions` becomes `LoadSettings`. `UseStrategy` and the training-mode tests switch to `selections.strategyFile` and `options.errorLogging`. The advantage tests build their defaults through `houseRules`. In this test file I keep the fixture helper's name `rules()` and only change its return type. That keeps the churn down to the member paths. I also write `SurrenderRule::Late` without the `settings::` qualifier. That probably relies on where the enum now lives or on what this test's namespace already makes visible, and I still need to check that it resolves as intended.

There is one case where the new names pay off directly. After OK, the test checks that `options.decks` is 8 and `houseRules.surrender` is Late. Those values come from two different files, which are reread when the play set is applied, and the group names now show that. In the cancel test, `selections.houseRulesFile` stays set while `selections.gameOptionsFile` stays empty. The path and the rules no longer share a name, so the reader cannot confuse them. The long `playSetFile` assertion needs wrapping, but its message must not change.

The tests should pin the same behaviour as before, now through the grouped paths. OK makes the chosen files current and starts a new game in the betting phase. Cancel leaves the files in force alone. A play set that is opened and then cancelled is not chosen. Files missing from a play set are reported in one message. The loader's defaults test should confirm that every old default reaches its new home unchanged. That includes `options.musicFile` under the Sounds folder and `options.shufflePointText` as "1/3 Cards Remaining". Every advantage line should stay exactly the same text.